The list of source files that still need binding work still names src/plans/SaOutlines.cpp, but that file is now bound. The list should only name files that genuinely remain, so the outstanding work stays accurate and nothing wrongly treats SaOutlines as unbound.

The kStillToBeBound array, in an anonymous namespace, lists source paths still awaiting binding. src/plans/SaOutlines.cpp sits in it next to TcdvTodUnit.cpp and TodDayPlanUnit.cpp. Since that file is now handled, the entry is stale and I'll drop just that one string. The other paths (TodSignalMapUnit, SaMembers, TcdvMaster, PhaseMvmt, PpcRoute, NetworkData, TcdvTodUnit, TodDayPlanUnit, CopyData, QuorvalSql) stay as they are. I'd rather edit this list than add a separate exemption mechanism, because the array itself is plainly meant to shrink as files get done.

How this array is used still needs a look. If something checks that every bound file is absent from it, or counts its entries, removing the entry is exactly what that check wants. Any test or count that expects a fixed length, or that treats SaOutlines as pending, probably has to be updated with it. A test should pin down that SaOutlines.cpp is no longer reported as pending, while the remaining files still are.